Several shared headers live under directories that do not match their role. The window services interface sits with the command units, and the action catalogue and board tree sit in the main-window folder, even though many other parts include them. They should move to a shared location. Every include, and every comment that names their path, has to follow, or the build breaks and the documentation points to the wrong place.

The main window header includes its action catalogue as mainwindow/ActionCatalogue.h. In two comments it tells readers that the services it hands out live in commands/WindowServices.h: once in the opening description of TVarneloWindow and once above Services(). Those headers are being regrouped. WindowServices, ActionCatalogue, KpwBoardTree and KpwServices move under controls. KpwUrl, ViewModePreset, RowMoves, PictureLoader and FavoriteFolders move under services. This header has to include the catalogue from controls, and both comments have to name controls/WindowServices.h so they do not point to a stale location.

A plain relocation that keeps the file names is better than forwarding headers left at the old paths. Those would hide stale includes. Without them, any missed include fails the build at once. Every command unit, tool, settings editor and the window-services implementation needs the same rewrite. After that, a search for the old paths should find nothing, and that includes comments. There is no behaviour to test. A clean full build, with no leftover references to the old paths, is what pins the move down.